Opening a damaged or hostile .xz file whose block header asks for a 4 GiB dictionary makes the built-in decoder reserve that memory before reading any data. Such input should instead fail quickly as damaged, the same verdict xz gives, while real presets keep working.

At the moment unxz_into calls lzma_auto_decoder with UINT64_MAX as the memory limit, so liblzma accepts any dictionary size a header names. The LZMA2 property byte can ask for nearly 4 GiB, and the decoder reserves that before it reads any data. A tiny file can therefore force a huge reservation. The largest presets use 64 MiB, so I am capping the limit at 1 GiB, a constexpr std::uint64_t built from a shift, which needs <cstdint>. That leaves plenty of headroom for real files. Past the limit, liblzma probably stops with a memory-limit error. That ends up on the existing error path and so fails as damaged input, with no new error kind.

The test has to build such a file by hand. It compresses normally, then sets the LZMA2 filter's dictionary byte in the first block header to 40, the 4 GiB − 1 value. Because the block header CRC-32 covers that byte, the test recomputes it, or else the decoder would reject the header for its CRC before the limit is ever checked. The helper skips the optional compressed and uncompressed size fields and checks for filter id 0x21 with property size 1. The new case expects the same exit-code verdict, 1, that the other damaged xz cases expect.